Compiled code is interpreted one instruction at a time, even where common instruction sequences could run as a single fused step. We want verified code to be run from a fused form. Nothing else may change: errors and stack traces must still map to the right source positions, frames already running must keep working when code is relinked, and it must be possible to switch fusion off for comparison.

Today TCompiledInfo holds only the raw code words. EnsureVerified calls Verify whenever the code size differs from the size recorded at the last verification, and the interpreter starts from Start(). AddressOf maps a word pointer back to a byte offset only if it lies inside code, and PositionOf turns that offset into a source position. To run fused groups, I plan to have Verify produce a translated copy through TranslateCode. When the new VMState::fuseCode is off, the copy is a plain duplicate with a fused count of 0. RunStart gives the interpreter that copy. The translation keeps word positions, so that byte offsets stay comparable with code. AddressOf must then accept pointers into the copy as well as into code, so position lookup keeps working.

Rewriting code in place is the wrong approach. Linking changes words in place, so verification keyed only on size would miss it. That is why I add CodeChanged to force a fresh verification, and ReadBlock calls it after loading. A frame may still be executing an older copy, so the previous copy goes into retired_ and lives as long as the code does. I use shared_ptr so that swapping copies never frees one still in use. Tests should cover several things: fused and unfused runs give the same results, FusedGroups reports the number of groups, positions inside a translated copy resolve correctly, and a retired copy still resolves after CodeChanged plus re-verification. The linker probably needs a look to make sure it calls CodeChanged.